On Windows, the Edit menu's Undo and Redo always read just "Undo" and "Redo". The Qt build names the edit they would take back or make again. Windows also has no Copy rows or Paste rows in the Edit menu. Both front ends should show the same thing.

The Qt window currently builds its Undo/Redo texts itself when the Edit menu is about to show. It reads session_->undo() and picks tr("&Undo %1") with the stack's undoText() when canUndo() holds, or plain "&Undo" when it does not, and does the same for Redo. The Win32 window has no such hook, so its items stay static. I don't want a second copy of that wording in the Win32 front end. So I am moving the choice into EditorSession as undoMenuText() and redoMenuText(). Both front ends then just convert and set the text: qs() for Qt, and widen() followed by ModifyMenuW for Win32. That keeps the translation and the empty-stack fallback in one place.

On Win32 I need a handle to the edit popup. I'll call the hook on WM_INITMENUPOPUP only for that menu. When the texts are rebuilt I must put the Ctrl+Z/Ctrl+Y accelerator suffix back on. I'll also add CopyRows/PasteRows commands that map to the table's copy and paste. A test on the session should pin down the text for an empty stack and for a named edit, for both undo and redo.